The record editor and its logic currently take the whole base set directly, so each editor holds its own view of search state. Find state should live in a session shared across editors and the base set, so that find results stay consistent when records change.

Today RecordEditor and RecordEditorLogic are built from a BaseSet reference plus settings. Search state, meaning find hits and the need to search again after a record is added to another file, is probably kept inside the editor. That ties the find feature to one editor's lifetime. I want a SearchSession object that wraps the BaseSet and owns that search state. Editors then take the session instead of the bare set and reach the bases through it. The new_base_file helper also moves from gui/editor to edit, since it holds no GUI logic. Its withBtnExtension test should probably move with it, and I still need to check where it lands.

In every test fixture, the session is declared after the BaseSet it references, so it is constructed after the set. The tests keep filling set.bases after the session exists, so the session must hold a reference to the set and not copy it. Every constructor call site changes from set to search. Tests such as FindShowsTheFirstHitFromTheShownRecordThenStepsAndWraps and RecordAddedToAnotherFileMakesTheFindSearchAgain should keep passing once they hand the editor the session instead of the set. That pins down that find behaviour survives the move.